Today, any change to a single node or link on the canvas, such as a new fill colour, a selection or a small move, makes the view repaint its whole viewport. On large diagrams this makes editing feel sluggish. The view should redraw only the area that actually changed. For a move, that means where the item was and where it went. Unrelated items elsewhere should not be drawn again. A test should confirm this and guard against regressions.

Right now every model signal ends in viewport()->update(). That covers nodeChanged, linkChanged, selectionChanged and drawingOrderChanged. Geometry, visibility, add and remove also call scheduleLayout. So a colour change on one box invalidates the entire viewport, and the painter redraws every visible node, the background grid and the overlay. The view never asks what changed where, so it has no finer damage to report.

I want to collect changes during the event that causes them and flush them once in a sync step. Geometry and visibility changes still need a layout. Look changes only need the item's area. Selection and order changes leave no trace in the index, so I record their paint bounds myself, handles included, and skip hidden items. A move has to dirty both the old and the new bounds. The index probably knows the old one, which I still need to check. Data changes draw nothing. The overlay gets its own bounds, so that clearing a gesture in guard() repaints only that spot. The header needs scheduleSync, sync, m_damage and m_overlay in place of m_layoutPending.

The test installs an event filter on the viewport and unions the paint regions after each change. A fill change and a selection change must both stay within the box's device rect plus 16 pixels of margin, which allows for handles and anti-aliasing. Moving the box must cover its old rect and its new rect, must not touch a distant second box, and must stay under half the viewport width. A 20 ms wait lets queued paints arrive.